Every rescan of the instance directories does more work than it needs to, and that is noticeable because the closed menu rescans often to stay current. Each pass looks up every entry of every search path against the table of known instances. It does this even when neither the directory listing nor the set of instances has changed since the last pass. It also asks the process table whether each running server is alive, even when the pidfd watcher already knows that server has not ended. Repeated scans of an unchanged setup should skip this redundant work and still give exactly the same results.

Today `scan` lists each search path and builds a fresh vector of unknown entries. For each name it does one `_instances.count` lookup, sorts the result by path, and then calls `watchDirectory` on each unknown entry and maybe records it as a candidate. After that it refreshes every instance in path order. `refresh` calls `isRunning(_pid)` whenever the record is not Stopped and has a pid. A single `_reorder` flag marks when `_inPathOrder` must be rebuilt, and it is set whenever an instance is added or dropped.

The unknown set for a search path depends on only two things: the names in the listing and the contents of `_instances`. So I keep one cached entry per search path. It holds the last names, the sorted unknown paths, and a table version. I turn `_reorder` into a counter, `_tableChanges`, bumped in `watchDirectory` and where an invalid instance is erased. The cached unknowns are reused only when the listing compares equal and the version matches. Otherwise they are recomputed, the names are moved into the cache, and the version is stamped. `_inPathOrder` follows the same pattern with its own `_inPathOrderAt` stamp. Starting `_tableChanges` at 1 and `_inPathOrderAt` at 0, with a new listing's stamp defaulting to 0, makes the first pass rebuild both. A version counter is better than clearing a flag, because two consumers need to notice the same change independently. With a single flag, whichever consumer saw it first would hide it from the other.

Some edge cases need care. The cache has to drop a search path when that path is removed for being unlistable, or its entry will go stale. The loop used to keep a pointer to the name string, but the names now move into the cache. So the candidate check has to get the name from the cached path itself, by offsetting it with the prefix length. That relies on an entry's path being the search path joined with the name, and the cached unknowns are built exactly that way. The unknowns are still walked on every pass, so a directory that is not yet an instance still gets its `watchDirectory` retry and its candidate check each time. That matters for a configuration that appears a moment after the directory does. An instance whose configuration is removed and restored without the listing changing must also be handled. Dropping it bumps the version, so its path shows up as unknown again and is picked up when the file returns.

For the process check, I add an optional `KnownRunning` predicate to `allInstances` and `currentInstances`, defaulting to empty, and pass it through `scan` into `refresh`. When the predicate says a server is known to run, `refresh` skips `isRunning`. The caller builds the predicate from the closed-menu follower: Running status plus the watcher reporting that its pidfd has not ended for that pid. An empty predicate keeps the current behaviour, so other callers and tests are unaffected. The skip only replaces the liveness test. The Stopped and zero-pid guards still come first, so a stale lock file's pid is not trusted.

Other parts have to change too. The header needs the `Listing` struct and map plus `<functional>`. The instance's `refresh` overloads need the extra flag. The application's scan needs to obtain the predicate from the follower before scanning, and the watcher needs a way to answer whether it knows a pidfd/pid pair is still running.

Tests should pin down a few things. In the manager test, a listing that stays the same while an instance's configuration is deleted and restored must still drop and then re-find that instance. For the watcher, `knowsRunning` must be true for a live pidfd with the matching pid, false for a different pid, and false after the server ends. Many servers ending at once should all be reported by one look.